The command-line parser keeps what it knows about each command in three separate places: a chain of name comparisons that picks the command, a nested conditional that decides how many file arguments it takes, and a switch that lists the options each command accepts. Adding or changing a command means editing all three in step, and they can silently drift apart. I want each command's name, file count and accepted options written down once, side by side. Parsing must behave exactly as it does now, including every error message.

Today `ParseCommandLine` handles help and `--version` first. For the other commands it runs through an if/else chain that sets `command.verb` from the verb string. It then works out `fileCount` with a ternary: 2 for diff, 1 for dump and apply, 0 otherwise. Options go through `OptionOf`, a switch on the verb that returns a `bool*` into the command. The one exception is `--yes`, which points at a local `yes` that is checked only at the end for restore-defaults. An argument counts as an option if it is longer than one character and starts with '-'. An unknown option, a repeated one, a surplus plain argument and a missing file each give their own error. None of this is wrong. The problem is that the knowledge about each command is spread across three constructs keyed on the same verb.

I plan a single static table in the anonymous namespace. Each row holds the command's name, its `Verb`, how many files it takes, and a small fixed array of options. Each option pairs a name with a `bool Command::*` pointing at the flag it sets. A lookup with `std::find_if` on the name then replaces the if-chain, and the file count is read straight from the row. Options are found by another `find_if` over the row's array and set through the member pointer.

The member pointer only works if every option is a field of `Command`. So the local `yes` has to become a `yes` field on `Command` in its header. The restore-defaults check then reads `command.yes`. I still need to make sure the other places that build or copy a `Command` are fine with the new field. The callers probably only read `json`, `dryRun` and the rest.

I considered keeping `OptionOf` and adding a table only for verbs and file counts. That would still leave options keyed by a separate switch, which is the drift I want to remove. A `std::map` built at startup would also work, but a constant array is simpler, has no initialization order to worry about, and five rows need no faster search.

The option array has a fixed size of 3, the most any command has (apply). Rows with fewer options have entries left default-initialized, with a null name and a null flag. The match lambda must test `o.name` before comparing, or comparing against a null `char16_t*` would crash. An unmatched option must still end on the array's end iterator so it gives `kUnknownOption`. Dump and diff have empty option lists, so any dashed argument to them is unknown, as before. A lone "-" is still a plain argument because of the length check. I am also tidying the loop into an if/else-if/else with no `continue`. `command.file` and `otherFile` are filled from the size of `files`. That is equivalent to the old test on `fileCount`, because by then `files.size()` has been checked to equal the expected count.

Tests should pin down each verb with its correct arguments: the files go into `file` and `otherFile` for diff, and each flag is set on apply. They should also cover an unknown command, `--json` rejected on dump and diff, a repeated `--dry-run`, an extra plain argument, a missing file for dump, apply and diff, restore-defaults without `--yes` failing with `kRestoreNeedsYes` and with it succeeding, "-" taken as a file, and help followed by an extra argument.